Two test fixtures duplicate the same setup code. Each one starts the headless host session with a draw log, and each one registers a window class and creates a visible window. The copies already differ in small ways and will keep drifting apart. Both fixtures should use one shared way to do this setup, and their test behaviour should stay the same.

Right now HostSessionTest::Start builds a HostOptions from dir, the keys, screensDir and a draw.log path. It then calls HostStart and asserts the result is 1, with the error buffer in the failure message. OpenWindow registers a WindowClass that uses RecordingProcedure and the black stock brush, creates a visible window from a WindowSpec, and expects neither step to fail. DisplayTest::StartHost and OpenPlainWindow repeat this almost line for line. The differences are a null screensDir, DefaultProcessing, and the "PLAIN" class name. I'll move both pieces into a shared support header and call them from each fixture.

One thing to be careful about is ASSERT_EQ. It only returns from the function it runs in, so inside a helper a failed host start no longer aborts the caller. That is probably acceptable here, but the helper has to keep reporting the error text. The class name is the parameter. The class name in the spec has to match it, since DisplayTest passes "PLAIN" for both. HostSessionTest currently uses "test" in the spec against class "TEST", so I need to check that passing the class name for both is still fine. The existing tests that read draw.log through LogLines should still pass unchanged.